The program no longer converts whole files in memory. Yet `Activation` still carries a static reader, and the writer still keeps a path that writes records from memory. Only tests and fuzzers need those now. Move the in-memory reading and conversion out of the program's core so that tests can still check the program's readings against it.

Today the test helper header pulls in converter/filter.h and converter/reader.h. Its `records_of_file` calls `Activation::from_file(InputFile(path))`, which is declared in records.h and implemented by the reader. With those declarations leaving records.h, and `to_w2v` leaving the writer, the helpers need something else for the conversion in memory. I'm putting that in a test-side header, in_memory_conversion.h, that provides `read_records`. The other option would be to keep a slimmed `from_file` on `Activation`. But that keeps a test-only entry point in the program's record type, which is the coupling I want to remove.

`read_records` takes the file by reference, so `records_of_file` now opens an `InputFile` as a named local and does not build a temporary inline. The reader tests need the same edit. The filter helper below probably still compiles through the new header's includes, which I should check. Tests should still pin down that records come back in file order, and that a malformed line prints "Error parsing line" and yields no record.